Several chord-identification tests in the PitchScreenWalk fixture repeat the same four-step setup: enter the chord screen, set piano and staff inputs, pick a note identification mode, and give the first note. The copies can drift apart. Each test should get this setup from one shared place.

AGivenLowestNoteCountsInTheChordAnswer loops over modes 0, 1 and 2. For each mode it calls Enter(program, 1), then Inputs(false, true), then checks NoteIdentificationItems[mode], then checks Menub_ShowFirstTone. GivingTheFirstNoteOverAnAnswerIsUndoneWholeInNoteOrder repeats the same steps, except that it keeps Menub_ShowFirstTone in a local to use later. I am moving these steps into a protected fixture helper, EnterChordsWithGivenNote(program, mode), which returns the TAkkord reference, and both tests will call it. The fixture file then has to include note_entry_commands.h, because NoteCommands() is now used there.

In the undo test, the helper checks the menu item before the test reads it into `given`. That order does not matter, because the test only reads the pointer. Setting it afterwards is just a repeat of the old step. Both tests must keep exactly their current behaviour in all three modes, so the only thing to confirm is that they still pass unchanged. I still need to check whether any other tests open with the same sequence and should use the helper too.